When the console window is resized while the ENABLE KEYFILE dialog or the CREATE KEYFILE dialog over it is open, the dialogs stay where they were first drawn. The path typed so far is lost from view, and failure messages are left stranded. Both dialogs should redraw for the new window size and keep the partly typed path visible. CREATE KEYFILE should move together with the box beneath it. After a dialog closes, it should stay in view as it last looked.

Today PromptForKeyfileHashPopup builds a PopupBox once per pass, opens the field and calls ReadLineOrCancelWithKeyfileCreate, which reads keys straight from the console. CreateStrongKeyfilePopup is handed fixed left, top, width and inner values. It builds its box once, and ShowFailureAndWait blocks on a raw console ReadKey. Nothing redraws between keys, so a resize mid-line leaves a stale box and no typed text.

I want the line reader to take its keys from a caller-supplied readKey that receives the text typed so far, so a layer's ReadKey can redraw the dialog with that text at the new size. So the header gains an overload taking a std::function<KeyInfo(std::u16string_view)>. Fixed coordinates for CREATE KEYFILE can't follow a resize. Instead of four numbers, I add CreateStrongKeyfilePopupOver, which takes a function yielding the underlying box for the current size. The old entry point stays as a thin wrapper. While CREATE KEYFILE is up, ENABLE KEYFILE is registered as showing beneath it, so both are redrawn.

The edge cases are cancel, the failure shown until a key is pressed, and closing with the last typed path kept on screen. The header needs <functional>, PopupBox and Console includes. Resize-sweep tests should cover typing with a correction, a refusal, a taken name in CREATE KEYFILE, and cancelling back to ENABLE KEYFILE.